The bundle-and-encode benchmark runs bundling and upload on one worker queue, as the engine does. That makes it impossible to read each stage's CPU cost from per-thread CPU time. I want each half's CPU time measured on its own thread, so the two costs can be reported separately.

Today BM_BundleAndEncode creates a single queue, "bench.worker", and sends both the bundleRawEvents loop and the uploader work to it through RunOn. The bundling lambda brackets its loop with bench::ThreadCpuSeconds() and adds the difference to bundlingCpu. Per-thread CPU time assumes the thread does nothing else while it is being measured. With both stages on one queue, and that queue probably on one thread, the readings are hard to attribute to a single stage.

I'll create a second queue, "bench.bundler", at the same kUtility QoS and run only the bundling loop there. Uploader creation and upload stay on the existing queue, so each thread's CPU time belongs to one half. The comment has to say plainly that this departs from the engine's single queue. Wall-clock time now spans two threads, so I need to check whether the timing and any handoff between the stages still expect serial order.